Under a low address-space limit the tool should still walk the deepest tree a path allows, and never die of a signal. Today its driver thread asks for one large stack. Where the address space cannot hold that, the walk falls back to the main stack. We want the walk to keep a stack of its own under such a limit. Where memory truly runs out, the directory that cannot be listed should get its own error line and the run should end with status 1. The test suite needs to cover this alongside the existing low stack-limit case.

The present test, DeepestTreeUnderAnEightMebibyteStackLimit, builds a tree 2040 levels deep whose path is 4084 bytes. It runs the tool with an 8 MiB stack limit and checks five things: there is no signal, the file at the bottom is processed, the output is "/f : ok", the status is 1, and tmp is left empty. That works because run_on_own_stack starts the driver on a 64 MiB thread. It sizes that stack itself and does not rely on RLIMIT_STACK. An RLIMIT_AS below 64 MiB makes pthread_create refuse that size, so the driver runs on the main thread. Whether the walk then survives is unclear. I want the driver to try smaller sizes in turn, 16 MiB and then 6 MiB. A level takes under 2 KiB, so even the smallest still holds the deepest walk. Only when no thread starts at all does the driver run on the main thread.

To test this, run_tool needs a way to set RLIMIT_AS in the child. It can sit next to the existing file-size and stack limits through limit_child, with a negative value meaning no limit. That sentinel needs checking against how limit_child treats negatives, and RunOptions needs the new field.

Rather than add a second near-copy of the test, I'll turn it into a table of cases. One case keeps the 8 MiB stack limit with no address limit. The other sets a 40 MiB address limit and leaves the stack limit unset. Under 40 MiB the walk probably gets its smaller stack, but allocations deep down can still fail. So I won't insist on "ok" output there. Instead the test should pin down several things. There must be no signal and the status must be 1. The errors must contain ": Cannot allocate memory\n", so the directory that could not be listed is reported. The file must keep its header, meaning it was left untouched. Tmp must stay empty. The no-limit case keeps its exact output check and expects the body cut to "bottom".

AddressSanitizer reserves huge shadow mappings, so under any such limit it fails before the tool does anything useful. The address-limit case is therefore left out when __SANITIZE_ADDRESS__ is defined. A SCOPED_TRACE on the address limit tells the two cases apart when one fails. The test's name changes to cover both limits.